The assay list's text filter currently folds the sample name and file path in SQL for every row on every count and page. It also searches only the part of the path below the data folder, so typing that folder's name finds nothing. The filter should find text anywhere in a file's full path and in the sample name, in any letter case, Cyrillic included. It should do this without re-folding every row on every query, and it must keep working on a database written by another program that lacks the host's columns.

Today FilterSql builds an instr over fold(sample) and over fold() of a CASE expression that strips the dataFolder prefix from filename. Because substr() counts characters, it needs a hand-counted UTF-8 prefix length and five bound values. Every Count and Page therefore runs the connection's fold() twice per row. The model also has to copy its data folder into every filter it receives. I want to store the folded text once per row in a `search` column, written on Insert and backfilled in UpgradeSchema with one UPDATE where search is NULL. To keep one definition, I'll declare the expression in the header and a C++ SearchText that matches it: sample, a newline, then filename. The query uses coalesce(search, expression), so rows written later by another program still match. Dropping prefix stripping means searching the whole path, which removes dataFolder from AssayFilter.

A foreign database may have no search column at all. FilterSql takes a flag, and AssayDatabase passes HasColumn("search"). Select must skip search, since it is never read back. In the tests, the generator's untouched file must still filter "ПРОБА" to one row. The data-folder case goes away, while folder-name and elsewhere searches stay.